Running rebuild without --file in a folder that has no knowledge databases prints a JSON object with an empty "rebuilt" list, then fails with "nessun database della conoscenza nella cartella …". Anyone parsing the output sees an apparent success and an error together. The command should fail cleanly and write nothing to standard output. Successful runs must keep their current output.

Today RunRebuild starts with all three KnowledgeFile values, or only the one from FileOption when --file is given. It opens the JSON object and the "rebuilt" array straight away. Inside the loop it skips files that context.folder.Exists says are missing, but only when --file is absent, and it tracks an `any` flag. The check on `any` runs after EndArray, EndObject and Newline. So when nothing is found, a complete `{"rebuilt":[]}` has already gone to context.out before the CommandError is thrown. That ordering is the whole bug.

I could move the `any` check before the closing calls, but the opening brace would still be written. Buffering the JSON would work too, but it is heavier than needed. Instead I decide the list up front: with --file it stays the single named file, and without it I keep only the existing files, in the same Database, Repertory, Plants order. I throw before the JsonWriter is created if that list is empty. The loop then just rebuilds, and both the `any` flag and the per-iteration Exists test go away. The --file path still skips the existence filter, as before. What happens when the named file is missing depends on the Rebuild* functions, which probably deserves a look but is unchanged here.

A test should run rebuild without --file on an empty folder. It should expect the CommandError and check that nothing was written to the output. A folder holding only the repertory should produce exactly ["repertory"].